Some lines in the test code, and in a few other source files, run past the project's column limit or wrap in ways the formatter would not produce. We want them re-wrapped to match the formatting rules, so that a formatter check passes and later diffs stay free of layout-only noise. Behaviour must stay the same.

In csvReadsBackAsTheAnalysis, the call that starts the velkari-kin process puts the program path on the same line as kin.start( and indents the argument list under the opening parenthesis. The argument list line is too long, so the formatter would lay it out differently. I plan to break straight after the opening parenthesis and put the path and the argument list on their own indented lines. Nothing in the call changes: the same path, the same arguments, the same 60000 ms wait, and the same checks that the exit code is 3 and that stdout matches the bytes.

Other files have the same problem: the menu setup in MainWindow, the lambdas and minmax calls in PlotsView, and a long arithmetic expression in turnBetween. I will reformat them the same way, touching whitespace and line breaks only. No new test is needed. The existing tests, including this CSV comparison, should pass unchanged, and a formatter check should report no differences.